The Linux platform tests only exercise the platform layer inside the testbed. Nothing checks that the actual program, run with `--list`, reports what the testbed holds. We need an end-to-end check that the real executable sees the emulated devices, skips devices the probe refuses, and lists nothing while a bootloader is on the bus, exactly as it would on a real system.

The existing `LinuxPlatformTest` cases drive the platform code directly against `testbed_`. They never run the built binary, so a break in how the program wires the platform into its `--list` output would go unnoticed. The simplest end-to-end route is to start the executable from within the test process with `popen`. The child inherits the preload and the testbed environment, so it sees the same emulated bus. Its stdout is collected in chunks, stderr is discarded, and `pclose` is expected to return zero, with the output attached to any failure. This needs the executable's path as a compile-time macro, `HALVORN_EXECUTABLE`, so the build probably has to define it and make the test depend on the program. That still needs a look.

The scenario plugs in a receiver, a puck without a manufacturer string (which the probe refuses), and an Atmel bootloader. With the bootloader present, the output must be empty. After unplugging it, the output must be exactly one line for the receiver, with its IDs and the UTF-8 name. An optional image suffix is allowed because that part probably varies by environment. Matching with a regex pins the format while tolerating that suffix.